The SD-card graphics benchmark times the 4 MiB card write through the job, and it separately times the same requests sent without the job. These are two benchmarks that run at different moments, so the comparison between them can be thrown off by drift in machine load, caches and the scripted link. What is wanted is a paired measurement in the same run. The job and its bare requests should take turns over several rounds after a warm-up, and the benchmark should report both medians and their ratio. Then the "job adds at most 10 %" aim can be judged from one number taken under the same conditions.

Today BM_SdWriteJob and BM_SdWriteCommandsOnly are separate Google Benchmark entries, each with five repetitions. The peer builds a TSdRig, connects it, runs the job once so the card holds every file, and reads back the files and the job's block size. In each iteration it removes the card files with the timer paused. Then it sends the files again from a std::thread worker: open with 'W', the header, the 13 name bytes, the data in blocks of the job's size, the 4-byte trailer, and the close. Because the two timings come from different stretches of the run, their ratio includes whatever changed in between, and that is exactly what the 10 % aim needs to exclude.

Another benchmark file already gets around this with a paired timing, through the PairedTiming support header: ElapsedMs, MedianOf and Report. Its own description says it times the write and its peer in turn, five times each after an untimed round, and reports the medians and their ratio. I want the same shape here. I will add BM_SdWriteJobAgainstCommandsOnly with Iterations(1). It does one untimed job and one untimed alone round, then five alternating pairs, and calls Report with the two medians under the label "job". Alternating within each pair spreads any drift over both sides, which a block of five job runs followed by five alone runs would not.

The new benchmark needs the same setup and the same request sequence as the existing peer, so I will factor those out rather than copy them. The worker loop becomes SendFilesAlone(rig, files, block), which returns whether every request got through. Reading the files back becomes CardFiles. Building the connected rig, running the first job, checking the card, taking the block size and collecting the files becomes a small struct, TWrittenCard, whose member initialisers run in order. ok is computed after the rig, and block and files depend on ok, falling back to 1 and an empty vector. Member order matters here, so ok must be declared after the rig and before block and files. The old peer then uses the struct and calls SendFilesAlone inside its timed loop, so its measured work stays the same.

Each side of the pair has to start from a card without the files, and only the writing should be timed. The job lambda therefore removes the files and calls rig.jobs->PrepareSdGraphics() before it starts timing, and times only RunJob. I still need to check that PrepareSdGraphics is the right way to re-arm the job for another run on the same rig. The alone lambda removes the files, then times SendFilesAlone. Both lambdas fold their result into a shared ok flag rather than returning it, because they return the elapsed milliseconds.

There are some edge cases. As the file's header says, the job ends in a chained flash write that refuses at once because there is no image, so RunJob's outcome covers only the card's part. I assume it still reports success the way the existing benchmark relies on, though that deserves a look. If the first write fails, the benchmark skips with the same message as the peer. At the end I skip with an error if any round failed, if the card does not hold every file, or if the first file differs from what the first job wrote. This catches a side that timed quickly only because it wrote nothing, or wrote the wrong bytes. The last round is the alone side, so the check covers the files that SendFilesAlone left.

I will update the header comment with a point (3) describing the paired timing and include PairedTiming.h. As a sanity check, the two existing benchmarks should report numbers close to before. The paired one should end without a skip and report both medians and a ratio.